The replay tool, the wave list reader and the ffmpeg video service each check and open user-named files in their own way. The replay tool stats the clip, checks that it is a regular file, and test-opens it. After that, ffmpeg opens the path again on its own. If the file is swapped or renamed between those steps, the frames read may come from a file that was never checked. I want one common way to open a user-named file, with one wording for the reasons it fails, and clip readers that keep reading the file that was opened.

Today CheckClip in the replay tool does three separate steps: a stat call, an S_ISREG test, and an fopen/fclose probe. Each writes its own error text using ErrnoText(errno) or "not a regular file". Only after that does CAviControl open the clip, and FfmpegVideoFiles::Open passes the bare path on to OpenSource, so ffmpeg opens it again. ReadWaveListFile has its own copy of the same logic, with a nonblocking open, fstat, and a read loop that retries on EINTR. The checks and the use act on the path at different moments, so nothing binds them to the same file.

My plan is to route every one of these through a single OpenUserFile in the platform layer. It returns an owning UserFile and fills in a reason string when it fails. CheckClip shrinks to one call and keeps its "cannot read the clip <path>: " prefix, and the stat, cerrno, cstring and ErrnoText includes go away. ReadWaveListFile switches to UserFile::Read. That depends on Read filling the buffer as far as it can and handling EINTR itself, which still needs checking. The ffmpeg service hands the opened descriptor to an FfmpegFileClip source, so the path is not opened a second time.

I chose this over patching each stat/open pair because that would keep three copies of the rules and still leave ffmpeg reopening the path. The cases to keep in mind are a directory, a missing path and an unreadable file; each must still yield a single line of explanation. A test should open a clip, rename a clip of a different size over its path, and confirm that a reader opened afterwards still returns frames at the original size.